Quitting the editor while assets have unsaved changes is not handled well. The console dialog only offers yes or no, so a quit prompt cannot offer "save, don't save, or cancel the quit". When the editor exits without anyone to answer, whether the loop ends normally or an exec file fails, the unsaved work is simply lost. The quit question should accept yes, no or cancel on the console. When nobody answers, unsaved packages should be kept as an autosave that can be restored at the next start, unless the user explicitly chose to discard them.

Today the asker hooked into `editor.dialogs` takes only a question and returns a bool. `ask_on_console` prints the question followed by "[yes/no]" and reads lines from `ConsoleInput`. It accepts "yes"/"y" or "no"/"n" case-insensitively when the line holds exactly one word, and otherwise reprompts with "Answer yes or no: ". When input ends it returns false. That is enough for deletion confirmations. It cannot express a third choice, and it cannot express "nobody answered", which the quit flow needs so it can decide between discarding work and keeping it.

The dialogs interface now carries a choices value, YesNo or YesNoCancel, and returns an optional answer. I will move the word matching into a small helper, `answer_of`, that returns Yes or No for the usual words. It returns Cancel for "cancel"/"c" only when the question is cancellable, and nullopt otherwise. Then a "c" typed at a plain yes/no prompt is rejected and the user is asked again, instead of being read as some answer. The prompt and the reprompt text change with the choices, so a yes/no question still shows "[yes/no]" and "Answer yes or no: ".

End of input is the subtle case. For a yes/no question I keep the old behaviour and answer No, so deletions still refuse when stdin closes. For a cancellable question I return nullopt. The quit command reads that as "nobody can answer", requests exit, and relies on the autosave that follows. Answering No there would be wrong, because No on quit means discard the unsaved work.

That autosave has to happen in main. I will create an `ExitState` and pass it to `register_editor_commands`, so the quit command can set `discard_unsaved` when the user answers No. After the main loop ends I call `keep_unsaved_work` before `editor.shutdown()`, once the asker is cleared and the console input is reset. The early return after `run_exec_file` fails needs the same call, because otherwise an exec script that dirtied assets and then failed would lose them. `keep_unsaved_work` does nothing when the user chose to discard or nothing is dirty, so calling it on both paths costs nothing.

Tests should check several things. Asker lambdas now receive the choices, and a delete confirmation arrives as YesNo. The `confirm` command accepts cancel, and a cancelled deletion deletes nothing. For the console path, "c" is rejected on a yes/no prompt, closed input yields No for yes/no and no answer for yes/no/cancel, and quitting with dirty packages and no answer leaves an autosave directory behind, while answering no leaves none.